Pasting into an incremental search, or right after the quote key, doesn't treat the pasted text as text. In a search it should extend the search string with the paste's first line, every character plain data and never a command, and each one removable with a single backspace. After the quote key the paste should go into the buffer as it is, inserted once.

Right now the incremental search loop knows only ordinary keys and the quote key, which makes the next key a literal character. A KEY_PASTE has no case of its own, so it goes on to key_to_char like any other key and its text is never treated as search data. Prompts already turn a paste into plain text through pasted_reply_text, which keeps the first line, limits it to a room size, and reads and drops the rest. That helper is file-local in another file, so it has to be exposed and declared alongside read_reply. Then I add an add_paste step. It pops the paste key from record_ and records each character as the quote key followed by the byte, so backing up takes back one character at a time. Every character goes through add_char. The room I pass is PATTERN_LIMIT minus typed_.size(), clamped with std::min so it can't underflow. I stop once record_ would go past KEY_RECORD_LIMIT.

In quote_character, a paste read as the quoted key should call insert_paste and return before the repeat-count checks, so it goes in once. The tests need to cover three cases. A search paste whose text after the CR, its ^S included, is dropped. A DEL that removes only the last pasted character. And a quoted paste that keeps its tab and newline.